The expression stack sized before a derivation only accounts for the conditions and successor arguments of the ordinary rules. Dialect rules and rule weight (probability) expressions are now evaluated too. Their stack needs must be counted as well, so deep expressions there don't run on too small a stack.

RunWithExpressionStack walks lsystem.rules() and takes the largest ExpressionStackNeed over each rule's conditions and successor expression texts. Then it asks RunWithStack for that many bytes, and on failure reports to the console. Two sources of expressions are missing from that maximum. The first is the rule's probability text, which the evaluator now parses and evaluates through weightOf. The second is the rules held in lsystem.dialect.rules, each wrapping a Rule reached through rule.rule. A deeply nested weight or dialect condition could therefore be evaluated on a stack sized too small.

I'll pull the per-rule accounting into one local lambda that covers conditions, successor arguments and probability. I'll call it for every ordinary rule and for every dialect rule, which avoids duplicating the loops. A rule without a weight probably has an empty probability string, so ExpressionStackNeed on it should give a small value. That is worth checking. A test should build an L-system whose only deep expression sits in a weight or in a dialect rule, and confirm the requested stack grows to match.